An open chat page has no way of learning that the chat changed. When a line is posted, deleted or hidden, whether here or by another instance sharing the store, the page stays stale until it fetches again on its own. I want the server to be able to push notices to open pages over a long-lived response that stays open past the usual request time limit. It should drop clients that have gone away, pass through proxies without buffering, and end cleanly when the server stops. Pages then refetch their lines as soon as something changes.

Today the server answers every request by dispatching to a route and returning one finished response. A watcher thread runs about every 250 ms and walks the deadline table, shutting down any connection whose deadline has passed. Nothing can hold a response open and feed it over time. Nothing runs periodic work except that deadline sweep. The chat version lives in the store, which another instance can also write, so an in-process hook on posting would miss changes made elsewhere. Polling the store's chat version from the server side is the simplest thing that catches every change, and the watcher thread is already a natural place to do it.

For the stream itself I'll use server-sent events on a path the application registers with events(path). The response comes from MHD_create_response_from_callback with unknown size. Its reader hands out whatever text is pending for that stream. When nothing is pending, the reader could return 0 and let libmicrohttpd poll it, but that spins. So instead the stream marks itself suspended and calls MHD_suspend_connection, which requires MHD_ALLOW_SUSPEND_RESUME on the daemon. A suspended connection is neither polled nor timed out by libmicrohttpd, which is also what lets it outlive the request time limit. Publishing appends text under a single streamLock and resumes the connection if it is suspended. Holding that lock over suspend and resume is what makes this correct: a stream cannot be freed while another thread resumes it, and the free callback takes it out of the set under the same lock. The first pending text is "retry: 3000\n\n", so the headers go out at once rather than waiting for the first event.

Dead clients are the awkward edge. A suspended connection never notices its peer is gone. So the watcher sends a comment line, ":\n\n", to every stream once each heartbeat, which is half of limits.requestSeconds but at least one second. The resulting write fails for a vanished client and keeps intermediaries from idling the connection out. Adding an X-Accel-Buffering: no header and Cache-Control: no-store helps proxies pass each event on immediately.

Stopping needs care, because MHD_stop_daemon will not end suspended connections by itself. Before stopping, I'll set a closing flag and mark every stream as ending, then resume each one with empty text. The reader then returns end of stream once pending text is drained. The closing flag also keeps a stream from opening during shutdown, and start resets it. Periodic work goes in through every(period, work) as a list of tasks the watcher runs when they are due, each wrapped in a catch that logs failures so one bad task cannot kill the watcher. Because it is registered before start, the list needs no lock. The events route is intercepted before dispatch for GET and HEAD and counted in metrics as a 200.

publish formats an event line plus one "data:" line per line of the data, ends it with a blank line, and sends it to all streams. The service registers /chat/events and a 500 ms task that publishes "chat" with "changed" whenever store.chatVersion() differs from the last value it saw. Its initial seen is zero, so a freshly opened page probably gets a first event right away.

A test should open the stream on a raw socket and check the 200 status, the text/event-stream content type and the retry line. It should set requestSeconds to 2 and stay open longer than that, counting at least three comments and no chat event. It should then see an event after a post, and another after a deletion made through a second store. Finally, with the stream still open, it should stop the server and see the socket reach end of file.